The compression benchmark does not finish in practice. The unlimited strict and permissive runs spend minutes on the test school and never report. I want every registered compression case to complete in reasonable time. I also want to see how a larger step limit compares with the current one.

Today `Komprimieren` is registered with three captures. Two of them, `streng` and `erlaubt`, pass 0 for `schritte`, which I take to mean no limit. The third passes `erlaubt` with 10000. The search looks seven moves deep and is exponential in the movable lessons of a class, so the two unlimited cases effectively hang on this school. The whole suite then stalls. I don't want to shrink the school or special-case the search, because the limited variant is the one the benchmark should exercise.

So I'm dropping both unlimited registrations. The strict mode gets the same 10000 limit the permissive one already has, and I'm adding a permissive case at 100000. That gives a second point for comparing `luecken_danach`. A short comment will explain why no case runs without a limit, so nobody puts one back. The 100000 case could still be slow. Its runtime needs checking, along with whether 0 still means unlimited in the function itself.